The tests that exercise dialog template 145, the FTP server settings page, still refer to its controls by bare numbers such as 1063, 1065 and 1062. The other templates the tests use (129, 131, 133, 237 and so on) already have named IDs. These raw numbers make the tests hard to read: you cannot tell that 1062 is the hidden Home button or that 1061 is the confirm-settings button without checking the template. Page 145's controls should be referred to by name everywhere the tests touch them, the same way the other pages are.

In the driver test, the page-145 cases click, type into and select controls by integer literal. A trailing comment like "hidden Home" or "a label" is the only hint of what a few of the numbers are. The same literals appear in the dialog template test, the Qt input test, the sheet test and the script-run test. Nothing is broken. The problem is readability and drift: if a number is mistyped, the test still compiles and checks something else entirely. Templates 129, 131, 133 and 237 already have header files with named constants, and page 145 does not take part in that.

Page 145's controls therefore need names in their own header, `ids_145.h`, in the `ids145` namespace alongside the others. Each test that touches the page includes that header and swaps its literals for the names. From the way the tests use them, the mapping is: 1063 is `FtpServerCheck`, 1062 is `HomeButton`, 1065 is `PasswordEdit`, 1050 is `FtpDirectoryLabel` and 1061 is `ConfirmSettingsButton`. In the other tests, 1051 is `FtpDirectoryEdit`, 1066 is `ConfirmPasswordEdit` and 1086 is `HomePicture`.

The existing headers don't agree on naming: 129, 133 and 237 use a `k` prefix (`kTabControl`, `kWriteButton`), while 131 uses plain names (`BrowseButton`). I'll use the plain style for 145. The `ids145` header itself still has to be written so that each name carries exactly the number it replaces. Otherwise the assertions will quietly start checking other controls.

A few things stay as they are. Literal 4242 in the NoControl case stays a number, because it deliberately names no control. Template numbers like 129 and 145 passed to `Show` and `Open` are dialog IDs, not control IDs, so they also keep their numbers.

The script-run test needs care because it builds command text by string concatenation. `Id(ids145::HomeButton)` has to render as the same digits the runner reports back, so that "ignored click …: hidden" still matches. Line wrapping there will shift, and that is fine.

No behaviour changes. The tests should assert exactly what they did before: the checkbox toggles before it reports BN_CLICKED, and the hidden, disabled and wrong-kind taps send nothing. The password edit still masks its text, and `FrontMostWith` on the confirm button still finds page 3. The check that the names are right is that all of these tests still pass.